Tasks posted to the GTK back-end that have not run yet outlive the back-end. The default main context keeps them, so they can later run against a destroyed back-end or windows. Pending tasks should be dropped when the back-end is destroyed, and their closures released then.

Today post() hands each task to g_idle_add_full on the default main context and deletes the std::function in the destroy notify. The default main context outlives GtkBackend, and the back-end keeps no record of these sources. A task still queued when the back-end goes away can therefore run later against a dead object. Its closure, which may hold the last reference to a closed window, is only freed whenever the context gets around to it. I could remove the sources by the id g_idle_add_full returns, but I want the GSource* itself tracked.

So I build the idle source myself and keep each pending GSource* in a set guarded by a mutex, since post() may be called from any thread. I insert and attach under the lock so the main thread cannot run the source before it is listed. The run callback erases its entry before running the task. In the destructor I swap the set out under the lock and g_source_destroy each source, which frees each closure right there. This relies on every posting thread having stopped by then. A test should check that a task posted before destruction never runs and that its captured state is released during destruction.